The warning shown at start-up when the per-user data folder is missing and cannot be made is one dense run-on paragraph. The first sentence about the missing folder should stand apart from the list of consequences so the message is easier to read in the dialog.

Today missingUserDataFolderMessage builds a single string. It joins the sentence about the missing folder and its cause to the sentence about what ProductName keeps there with only ". ". The colon before "until the folder exists" also makes a long chain of clauses. In the exclamation box that Program::Form_Load raises, all of this reads as one block. I want a blank line (two newlines) after the closing parenthesis, so the problem comes first and the consequences follow as their own paragraph. I also want the colon replaced by a full stop so "Until" starts a sentence. The wording of each consequence stays as it is.

The start-up test checks that the text begins with "The folder <path> is missing and could not be made (". It also checks a list of fragments such as "Clear All Stages is refused" and "CustomDevices.Xml". I need to confirm those fragments still match after the rewording, since the wrapping points inside the string literals move. Other files only need reformatting to the line width, or their expected messages moved into a local string. A test could also pin the "\n\n" split, if that layout is meant to stay.